The data folder holds examinees' identity numbers, addresses and the stored office password, but today other users on the machine can read it. Template copies are made readable by group and others, and folders left by older versions stay open. Whatever the programs create under the data folder should be the user's only. An existing open folder should be closed off when it is opened.

Right now CopyTemplateFile sets a copied template to owner read/write plus group and other read. Anything else the programs write under the data folder, such as the databases, the province and user folders and downloads, gets whatever the process umask allows, so it is usually open to others too. initDataDir simply returns true when an existing folder is found, leaving the old permissions alone. Fixing only the template copy would miss the files SQLite and the downloader create. So at the top of initDataDir I set a process-wide default with keepNewFilesPrivate, and the office tool's main does the same. The copy itself drops to owner read/write.

An existing folder from an older version still has open bits. When one is found, I walk it with makeTreePrivate down to depth 3, which covers the data folder, the province folders, the user folders and the files directly in them. I don't walk the whole tree: closing the folders above is enough to keep deeper entries from others. The test should check that freshly created entries, including a database SQLite fills, have no group or other bits. It should also check that after reopening an opened-up tree the walked entries are closed, while a deeper file keeps 044.